When a wizard comes back into a battle after its first fall, it needs a deployment site of its own if one is free. Today the only way to ask for a wizard site ends the program when none is left. A returning wizard should take a free site when one exists, and when none is left the battle should simply go on with nothing taken.

Today DeployWizard is the only way to ask for a wizard site. When the taken index reaches items.size() and the short list is empty, it raises DeploymentError, writes the cause to the log and calls platform::ExitProcess(1). That fits the first deployment, where running out of sites is a real setup error. It does not fit a wizard returning mid-battle, which needs a site only while one is left. I'll move the body into a private TakeWizardSite that takes a `required` flag and fills a DeployPos passed by reference. When the short list is empty and `required` is false, it logs "No site left" and returns false without taking anything. DeployWizard keeps its exiting behaviour by passing true, and the new public TakeWizardSiteIfAny passes false.

I'm extending the existing multiplayer test, at the point where sites have run out. The new call must return false, show no error box, and leave the caller's DeployPos untouched (x stays -1). The following DeployWizard call must still exit with code 1, and the unsure friendly site must stay. The returning-wizard battle road test also needs updating.